When power is lost or the updater is killed while rpm is installing packages, the next start has no record of what that installation was doing. It cannot tell whether the rpm database holds the new packages, the old ones, or a mix, and the downloaded package files are cleaned away afterwards anyway. We want an opt-in recovery setting, set by the `<recovery verify="true" repair="true"/>` element in the configuration, so that a start after an interrupted installation can check what got installed and, if repair is on, finish the cut-off installation from the same package files. Products can then survive a cut during updating.

Today runUpdate loops over passes and calls runPass with the target and exclude sets, the repository and a count. After the loop it cleans the package cache unless m_bNoCacheClean is set. If every pass failed but the run as a whole counted as successful, it marks the status CORRUPTED. The installing pass knows the packages it hands to rpm. It does not know the run-level facts: which pass this is, how many updates were available, how many earlier passes handled, whether only the updater itself is targeted, whether names were given, and whether an earlier pass already installed something and so wants a reboot. A later start would need those facts to redo the installation the same way.

So I build a RecordContext in the loop with those values and pass it to runPass only when config.m_bRecoveryVerify is on. With recovery off, runPass gets nullptr and its behaviour should stay as it is, since runRpm prepares a record only when it is given a context. runRpm can then write the record before rpm starts. The cache cleanup also has to change. If the run ends RESULT_FATAL with both verify and repair on, the package files must stay, because a repair at the next start reinstalls from them. In the "SYSTEM MAY BE CORRUPTED" path the failure is not an interrupted installation. There I drop any record with removeTransactionRecord, so the next start does not try to repair something that was never cut off. The reboot path also removes the record, but that sits elsewhere.

Tests should pin down the following. The cache survives a fatal result only when verify and repair are both set. No context reaches runPass when verify is off. The corrupted path leaves no record behind. The context fields reflect pass index, nAvailable, nHandled and bRebootWanted as they stand at the start of that pass.